Brio only reaches the embedded sandbox or a provider's JSON gateway. Users running their own Kannel smsbox want to point Brio at it too. They also want the gateway address to come from the environment, so a password never has to be put on the command line, where every user of the machine could read it.

Today main picks the gateway address inline: the command line's opts.gateway if it is not empty, else the Gateway/URL setting. makeGatewayFactory then hands it to a driver for "sandbox:" or "http(s)://", and any other address throws Error. To add a Kannel smsbox driver, the factory also has to accept "kannel://" and "kannels://". A Kannel address typically carries a username and password, and an argument on the command line is readable by other users. So I am moving the choice into its own function, chooseGatewayUrl, declared next to the factory. Its order is argument, then $BRIOSMS_GATEWAY, then the setting. It rejects a command-line address that includes a password, with Error 28376.

Putting this in a function, and not leaving the ternary in main, lets the new headless command path probably share it, and it can be tested on its own. The Settings file may now hold a password too, so the constructor creates it owner-only. Tests should check the order of precedence, that an empty argument falls through, that an argument with user:password@ is rejected while one with only a user is accepted, and that the environment variable may carry a password.